Copying a collection set into another folder, and deleting a collection, can lose data for good. Today a copy deletes the target's file before copying over it, so a copy that fails partway leaves that file gone. A delete removes the collection and its notes files at once, with no way back. The errors also say "Permission denied" or "File not found" whatever the real cause was. Nothing in the target should change until every copy is known to be whole. Whatever a copy replaces or a delete removes should still be recoverable, and a failure should report the system's actual reason.

Today copyCollectionSet loops over the matching files and, for each one, calls QFile::remove on the target name and then QFile::copy. If the third copy fails, the first two targets are already overwritten and the third target is already deleted. The message is always permissionDenied, even when the disk is full or a folder sits where the file should be. removeCollectionSet deletes every collection file (and the notes files on request) with QFile::remove. deleteCollection removes up to 31 country notes files and the general notes file without checking the results, then removes the collection itself. If that last step fails for any reason, it reports notFound. Both operations destroy data at the first step, before anything is known to have worked.

My plan has two phases. First I stage everything: for each source file I read the whole file, write it under a temporary name inside the target folder with writeTemporaryFile, read it back, and compare bytes. Any failure removes the temporaries made so far, and the target is left exactly as it was. Only after that do I touch existing files. I do not delete them: I move everything the copies will displace into a fresh folder made by makeSetAsideFolder under backups/, and then rename the temporaries onto their final names. Renames within one folder are cheap, and staging in the target itself keeps the final rename on one filesystem. I drop removeCollectionSet and give copyCollectionSet a `replacing` flag, so "clear the old set, then copy" becomes one operation. The old collection and notes files go aside together with the same-named ones instead of being deleted first. deleteCollection uses the same set-aside step with the reason "deleted".

Both functions return a FolderChange instead of a bare string: the failure text, a FileError number, the set-aside folder, and whether anything changed. A caller can then tell the collector where the old files went. When a failure comes after something has already moved, changed says so. Every caller of these functions and of removeCollectionSet needs updating, and the dialogs probably need to show the set-aside path. I also add isSameFolder, which compares canonical paths and falls back to the cleaned absolute path for folders that do not exist. Callers probably need it to refuse a copy of a folder onto itself under another spelling, such as a symlink or a trailing "/..". That still needs a look at the call sites.

Edge cases. Moves go through std::filesystem::rename, so a symbolic link moves as the link and is not followed. A file counts as present if it exists or is a symlink, so dangling links are set aside too. If one move into backups fails, the moves already made are reversed and the empty aside folder is removed, so either all files go aside or none do. Reading a directory as a file reports EISDIR from the generic category instead of a vague Qt message. If a rename during commit fails, the remaining temporaries are removed. The displaced files stay safe in backups, and changed already reports the partial result.

deleteCollection keeps its contract that a missing collection file is FileNotFound. It now checks for that before moving anything, so notes are no longer removed when the collection itself is absent.

Tests should pin these down. A copy that fails because of a file-size limit must leave the target's listing unchanged, with no temporary files, no backups folder, and the old bytes still in place; its result must name the failing file and report nothing changed. A later successful copy must put the replaced files in the set-aside folder byte for byte. isSameFolder must be symmetric across the different spellings and false for a sibling or a subfolder.